The cover wall lays its tiles out at a fixed spacing from the left edge, so at most window widths a ragged strip of unused space is left on the right. The gaps also change with the window size, view and cover scale. The tiles should share the whole width evenly, with equal gaps between columns and matching margins at both edges. There should be as many columns as fit, and always at least one. Rows should sit as far apart as the first row sits from the top. The grid must reflow when the window is resized, the view is switched or the cover scale changes.

Today WallView is a thin QListView with an empty-text overlay. The caller sets a delegate, uniform item sizes and a spacing, and QListView packs tiles from the left at that spacing. Whatever width is left over after the last column that fits ends up on the right. That spare strip can be almost a whole tile wide, and its size depends on the window width, the view and the scale. Nothing in the view spreads the spare width across the columns.

QListView can already centre each tile in a fixed cell when a grid size is set. So I plan to compute the cell myself and keep it current, rather than reimplementing the item layout or fiddling with the spacing, which stays uniform and cannot share out fractional leftovers. A static helper takes the layout width, tile width and spacing. It returns the column count, (width − spacing) / (tile + spacing) with a minimum of one, and a column width of (width − 1) / columns, never below the tile width. The −1 is there because the list view starts a new row when a cell would reach the last pixel. Each column's spare width then falls half on each side of its tile, so gaps are at least the spacing and the edges get half a gap. The few pixels the integer division leaves over go to the right. Since cells start flush at the top of the viewport, I set a top viewport margin equal to the spacing, and the cell height is the tile height plus the spacing. That way rows are as far apart as the first row is from the top. All of this sits behind an opt-in setting, so other list views keep their behaviour. CoverWall::setUpWall turns it on for both walls.

The width has to be the one QListView actually lays out in. With an as-needed vertical bar, room for the bar is kept so the columns stay put when it comes and goes. So I take maximumViewportSize() and subtract the scroll-bar extent in that case. The tile size comes from the delegate's size hint for the model's first row. That hint changes with the view and the scale, so I recompute the grid on resize, on a new model, and on the model's reset, layout change, row insertion and row removal. The model connections are stored and dropped when setModel is called again, so an old model does not keep driving the grid. With no rows, or an empty size hint, I clear the grid size and the column count. I only call setGridSize when the cell really changes, to avoid needless relayouts.

Covers arrive one at a time as dataChanged for a single index. In a wall of tiles with no editors and one tile size, such a change needs only a repaint. I therefore skip the base handling in that case. Tiles off screen are ignored, and dirty rects are unioned and handed to viewport()->update(), then cleared at the start of paintEvent. Ranges, invalid indexes, and walls without the fill setting still take the base path. This probably matters for the first paint and for scrolling a large wall, which the benchmark now measures in both views at two scales.

The column count needs to be readable from outside so that tests can check it.

A test should fill a wall with enough titles to show the scroll bar, then vary the window width, the view and the slider, including a width narrower than two tiles. For the first row it should pin down the column count formula against the viewport width and a single constant pitch. It should check tiles of their own size, a gap of at least the spacing, and a left margin within a pixel of half the spare width. The right margin should be no smaller than the left and differ from it by at most columns + 1. The two margins together should not leave room for another column, the viewport should sit at y = spacing, and the gap between rows should equal the spacing.